The planned ".greeks" entry points for the lookback and down-and-out calls need to validate configs up front, as other products do, and to choose the Sobol sequence length. Today those checks run only inside pricing. The config has no Sobol length setting, so these paths cannot run the full-length scrambled sequence the planned path uses.

Today the lookback and down-and-out checks sit inside their `_planned` pricing functions. The lookback runs `kPathCountChecks` plus four field checks, and the down-and-out runs the path-count checks plus "barrier must be > 0". A Greeks entry point, or the planned runner checking before it splits blocks, cannot reach those checks without pricing. So I am pulling each set out into `check_lookback_call_config` and `check_down_and_out_call_config`, declared here. The pricers call them first, so the checks and their failure messages stay as they are. The Asian has only path and step counts, so I am not giving it a separate checker.

The shared `price` helper now forwards `c.sobol_length` into `price_stepwise`. That means `DownAndOutCallConfig` needs the field, defaulting to `blocks_of_65536` so module-function numbers don't move. This matches the European call, and the basket and MLMC configs get it too. Tests should check that bad barriers and bad lookback fields still fail with the same messages, and that default-config prices don't change.